Animated weather particles on multi-frame strips currently rebuild and set a fresh source rectangle on every step for every particle. Advancing a frame should only move along the strip, keep the frame's size intact and avoid extra clipping or re-placement work. The test should check that every drawable of a particle shows the full current frame, not only the first one.

In CWeatherEffect::Place, every step for every strip particle builds a RECT from p.frame * p.frameWidth across to the next frame boundary, using sprite->GetHeight() as the bottom, and hands it to SetSourceRect. That is redundant work, because every frame is the same size and only the horizontal offset changes. Calling SetSourceRect probably also re-clips the sprite and places it again each time. Moving only the source origin to (p.frame * p.frameWidth, 0) keeps the first frame's width and height, so the sprite never needs re-sizing. I would rather do that than cache the RECT, because caching still goes through the set-rect path.

The existing test only checks the left edge of drawables[0]. That cannot tell whether the rectangle kept its size, and it ignores the second scene's sprite. I'll loop over all of p.drawables. For each one I'll check that left equals p.frame * p.frameWidth, right equals left + p.frameWidth, top is 0, and bottom equals the image's height from GetImage()->GetHeight(). The bottom check pins that the frame is the strip's full height, not some sprite dimension. I still need to confirm that the origin-only setter exists and keeps the rectangle's extent.